The sign-in tests repeat checks that other tests already pin down, and the same is true in the backend, bridge and log tests. The suite should keep each behaviour in one clear place, so that a failure points at one test and a behaviour change means editing one spot. For this file, drop the sign-in cases that only repeat coverage found elsewhere. Keep what the sign-in tests guarantee about cookies, stored logins and secret masking unchanged.

In this file, SignInPopups.CentredOnTheSignInWindowAndNeverAboveTheWorkArea checks signin::popupOrigin. It covers three cases: a popup centred on the sign-in window, a popup lowered to the top of the work area, and the (0, 0) answer when there is no work area. The tail of AutoSignIn.TheStoredLoginStaysWithItsSite also builds a second delegate. It finishes a sign-in on a page whose URL and title carry the password, and expects both to come back masked as ********. That tail has nothing to do with the test's name, which is about the login staying with its site. The very next test, ASecretIsMaskedHoweverAnAddressEncodesIt, is where masking belongs, so the tail is a near copy of it.

I am pruning in the same spirit across the project. The SIGTERM grace-period check folds into the group-stop test. The tail-keeps-real-text check moves into the Tail test. The bridge tests stop re-parsing messages that the delegate tests already cover. Here I cut the masking tail from TheStoredLoginStaysWithItsSite, so that test ends once it asserts the kElsewhereError ending. I also drop the popupOrigin test. I still need to confirm that popup placement is tested or exercised somewhere else, or that the helper is going away. If neither holds, deleting the test would leave it with no coverage.

After the cuts, the remaining sign-in tests must still pin down a few things. Cookie domains match the site and its subdomains only. Backend dictionaries are read per the table. A stored login is refused away from its site. I also need to check that ASecretIsMaskedHoweverAnAddressEncodesIt covers what the removed tail did: a GET-form URL with plus and percent encodings, and a plain title. Where it does not, that case should move into that test rather than be lost.